The command-line parser's unit tests have become heavier than what they protect. Several tests overlap, and some assertions pin down details that other cases already cover or that are not worth guarding, such as the exact wording of the usage text. That makes the suite slower to read and more brittle when help text changes. The same tidy-up is under way across the other test suites in the project. The tests should be leaner and still cover every option, help handling, and each kind of rejected command line.

Right now there are two separate tests for the happy path. ReadsEveryOption parses a full command line and then a plain one, checking that workdir is empty and that quiet and stop_when_reached are each false. HelpNeedsNothingElse checks that --help, -h, and --help mixed with --unknown all set help, and it also searches usage_text for "--stop-when-reached". The rejection table has both a "--scenario s.json" case and an empty argument list, and both expect "--scenario and --daemon are required".

I want to fold the two happy-path tests into one, because they share the parse helper and read as a single story: every option is read, defaults stay off, and help stands alone. For the plain command line, one combined assertion that neither quiet nor stop_when_reached is set is enough. The trade-off is that a failure no longer names which flag was wrong, which I accept for a check this small. The empty-workdir check is only a default value, so I drop it. The usage_text search ties the test to help wording, so it goes too. The empty-argument rejection exercises the same missing-required branch as the "--scenario s.json" case, so I keep only the latter.

The test must still pin down a few things. Help has to win even when an unknown option follows it. Unknown options and options missing a value have to produce their exact messages. A command line missing either required option has to be refused. The sibling suites get a similar trim, and the HTTP test client loses its header and content-type support. Those changes probably need their call sites checked so they still compile.